Big pictures are slow to set up: every bitmap pays to zero its whole pixel buffer and then takes a page fault for each small page on first write. Handing a decoded picture to a caller that keeps it also copies every pixel. I want large bitmaps cheap to allocate and cheap to move, with a moved-from bitmap left cleanly empty.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>, so every resize value-initialises the buffer. The codec's coefficient planes already avoid this with TUninitializedAllocator, which allocates huge-page-aligned memory and skips construction. I will move that allocator and AllocateLarge/AdviseHugePages into a shared imaging/large_memory.h, so imaging code does not depend on the codec header, and use it for pixels_. Because new elements are then left uninitialised, Reset has to zero the buffer itself to keep the constructor's promise of zero-filled pixels. Code that binds pixels_ as std::vector<uint8_t> still needs a look.

The implicit move would move the vectors but leave width_, height_ and row_bytes_ describing pixels that are gone. So I declare the move operations, reset those fields to zero and clear both vectors. Declaring them suppresses the implicit copy, so I default it again. Tests should check that a moved-from bitmap is empty, that a copy is still deep and that new pixels read as zero.